Choosing the unit converter from the program does nothing today: the opener for it is an empty stub, like the ones for settings and the update centre. The unit converter window now exists and should open when the user asks for it, with its owner window.

ProgramWindowOpener routes menu or toolbar requests to forms. OpenTest, for example, calls TTestForm::ShowTest(owner). OpenUnits, OpenSettings and OpenUpdate-style entries share one comment saying they are not in the program yet, and they open nothing. The units form now exists, so OpenUnits should follow the same pattern as the other openers: include its header and call TUnitsForm::ShowUnits(owner), passing the owner through instead of dropping the parameter. I keep the form's own show function responsible for creation and modality instead of building the window here, since that matches how the test form is opened.

The shared comment has to shrink so it covers only the settings window and the update centre, which stay empty. A test should check that OpenUnits actually shows the units form parented to the given owner. The other stubs should keep doing nothing.